Several source files each carry their own copy of the same ASCII lower-casing loop, used for file extensions and for caseless marker matching. The duplicates can drift apart and add noise. Lower-casing should live in one shared place, with file-type detection by extension behaving exactly as it does now.

In this file LowerExtension takes the path's extension string and walks it, turning each 'A'..'Z' into the matching lower-case letter and leaving every other byte alone. The same loop appears in LowerCaseExtension elsewhere, and a per-character LowerAscii helper sits in another file. I'll include a shared platform/Ascii.h and have LowerExtension return ToLowerAscii of the extension. I'm using a plain ASCII mapping rather than std::tolower, so the locale can't change the result and high bytes from UTF-8 or code-page names pass through unchanged.

The behaviour has to stay exactly the same. An empty extension stays empty, the leading dot is kept, and only ASCII capitals change. The sibling files switch to the shared helper in the same pass. Any remaining users of the deleted LowerAscii still need checking. A unit test for ToLowerAscii should cover mixed case such as ".PdF" becoming ".pdf", an empty string, digits and punctuation left alone, and non-ASCII bytes left alone.